Loading an XML document is slower than it should be on large files. After parsing, the loader checks the whole tree for elements that carry the same attribute twice, and it keeps elements written as "<a></a>" in that form when the document is saved again. That check visits every node one library call at a time, and on big documents it costs more than it should. I want loading to be quicker without any change in behaviour. The same duplicate-attribute error must appear, naming the same element and position, and the same elements must keep their "<a></a>" form.

Today `LoadFromText` parses the text, rejects top-level problems, and then runs an `ElementChecker` walker over the whole tree. For UTF-8 input it also gives the checker the raw text and its size. The checker records the first element with a repeated attribute in `duplicateIn` and `duplicate`, and the error reports that element's `offset_debug()` through `positionText`. Because it is handed the raw bytes, the checker probably also uses them to tell "<a></a>" from "<a/>" so the first form survives a save. The cost is the per-node walk through the library: element by element, attribute by attribute.

The parser has already accepted the text, so the text is well formed. For UTF-8 I can find every start tag by scanning the bytes directly. I skip end tags, processing instructions up to "?>", comments up to "-->" and CDATA up to "]]>". For each start tag I read the element name and then each attribute as a name, optional whitespace, "=", whitespace and a quoted value. I jump to the matching quote with memchr, so a '>', '<', '/' or other quote inside a value does not mislead the scan. Each attribute name is compared with the earlier ones in the same tag. The first repeat, in document order, ends the scan with the element's name, the attribute's name and the byte offset of the element name. Since that offset is into the same text, `positionText` gives the same line and column, even after a byte order mark.

For "<a></a>", I note the element's ordinal among all start tags whenever a tag closes with '>' and the next two bytes are "</". A second walker then counts element nodes in traversal order and appends an empty pcdata child at the listed ordinals. It stops once the list is used up, and it only runs when the list is non-empty, so indexing the list is always in range. This relies on the tree walk visiting elements in start-tag order, which I expect, but it is worth confirming against pugixml's traverse. That walk is still a tree visit, but it is cheap and often skipped entirely.

I am not trying to make the scan cover everything. A document type declaration can hold markup, such as entity values containing tags, that a simple scan would misread. Any "<!" that is neither a comment nor CDATA therefore marks the scan incomplete. So does anything unexpected: an attribute without "=", an unquoted value, or running off the end. An incomplete scan means falling back to the existing `ElementChecker` path. Non-UTF-8 input also takes that path, because after conversion the byte offsets no longer match the original text. I keep the error text in one lambda so both paths report the duplicate the same way. I also use plain `std::find` over the names rather than a set, since tags have few attributes.

Edge cases to keep in mind: whitespace around "=" (tabs, newlines), a tab between the element name and its first attribute, self-closing tags, and "<a> </a>", which does not count as open-and-empty. I also have to make sure a duplicate inside a comment or processing instruction is ignored, and that a duplicate found after many "<x></x>" elements is still the first in document order.

Tests should check that tags inside comments, processing instructions, CDATA and attribute values are neither counted as elements nor reported as duplicates. They should cover that quoted values are rewritten and whitespace around "=" is normalised, and that a DOCTYPE document round-trips through the fallback. For errors they should pin the reported line and column after a byte order mark with spaced "=", the line for a duplicate after a DOCTYPE, and the element name when the values contain ">" and "<".